Linux-only system calls are scattered across the tool's ordinary code. The exec code opens a pidfd through a raw syscall and reads a pipe's size with F_GETPIPE_SZ. Other places read /proc/self/exe, widen pipes with F_SETPIPE_SZ, or probe processes with kill(pid, 0), each with its own small helper. This blocks building on other systems, and the copies drift apart. The process, pipe and executable queries should each live in one place behind the platform layer, with a sensible fallback where a system lacks the feature. Behaviour on Linux must stay the same.

In this file, `pidfd_open` wraps `syscall(SYS_pidfd_open, pid, 0)` and returns -1 with ENOSYS when the syscall number is missing. `spawn` stores that result in `pidfd_`, and the waits fall back to sleeping when it is -1. `deliver_rest` asks `fcntl(F_GETPIPE_SZ)` how much might be left in each pipe, and falls back to READ_CHUNK when the answer is not positive. `still_there` looks the pid up in `system_processes()` and treats a missing entry, a zombie, or a different start time as gone. The header also exports `pidfd_open`, and the remote transport includes the exec header only to reach it.

I want these to become platform queries. One gives a process-end descriptor, one gives a pipe's capacity, and one tells whether a pid runs with a given start time. The same liveness check is also needed without a start time, as the `alive(group)` test in reclaim. A separate existence probe replaces the `kill(pid, 0)` copies, with EPERM counting as present and a non-positive pid as absent. I could simply move `pidfd_open` into the platform header unchanged, but callers should not care that it is a pidfd. On a system that has none, the helper just returns -1, and the sleeping waits already handle that. For the same reason, `pipe_capacity` must return a non-positive value where the size cannot be asked, so the READ_CHUNK fallback still applies. Once nothing in this file uses `<sys/syscall.h>`, the include can go.

Other places change with this. ChildGuard's wait takes the new descriptor call and drops its include of the exec header. The 1 MiB pipe widening in open_piped needs a helper that keeps the rule of only growing a pipe below that size, since the current code only widens when the size is 0 or more and under 1 MiB. Both `self_exe` and `default_bin` read /proc/self/exe and should use one executable lookup with their existing fallbacks. Tests should check that the end descriptor polls readable after the child exits, and that `process_running` is false for a reaped or reused pid and for a zombie. They should also check that `process_exists` rejects 0 and negative pids, and that a pipe's capacity is positive on Linux.